A request body that has been fully handled still counts against the server-wide cap on buffered body bytes until its loop iteration ends, and that includes the time spent writing the response back to the client. A slow reader can therefore keep other connections' bodies refused for longer than needed. The handled body's bytes should be freed, and the budget returned, before the answer is sent.

Right now each iteration of the session loop creates a BodyBudget ahead of the parser. It reserves bytes from the shared buffered_body_bytes counter and gives them back only in its destructor with fetch_sub(held_). Being declared first means it is destroyed last, after the parser and the body it accounts for. That ordering makes the counter honest on early returns, but after the handler runs and `then` is cleared, req.body is still alive while the response is written. The budget therefore stays held through the whole write. I want to free the body at that point by swapping req.body with an empty string, so the memory really goes away and not just the length, and then give the budget back.

That needs a release() method that subtracts held_ and sets it to zero. The destructor then calls release(), so it does not subtract the same bytes twice. The rejected/admission branch keeps the destructor path. I also need to update the declaration comment, since it now only describes the early-return case. I'm freeing the body before the release so the counter never drops below the memory actually in use. A test should fill the cap on one connection, stall its response write, and check that another connection's body is still accepted.